The AVR test helpers assume an ATmega328P. Bootloader image paths are built only for that chip, and the expected demo report always takes its CRC over the flash up to the 328P's boot start. Now that the emulator can run an ATmega2560, tests need to find that chip's bootloader images and compute the right expected report for its memory layout.

Today the helper header declares bootloader() and bootloader(int baudRate), both hard-wired to "tarnwick-boot-atmega328p" file names under the build's firmware/avr folder. expectedReport(flash, eeprom) computes its CRC over flash.left(BootStart). On a larger chip the application area is bigger and the bootloader sits elsewhere, so that CRC would be wrong. I'll add a bootloader(mcu, baudRate) overload that builds the name from the chip, with the same rule as now: no suffix at 115200, "-<rate>" otherwise. The two existing overloads become thin wrappers so current callers keep working. A small file(name) helper removes the repeated path prefix.

For the report, I'd rather not pass a chip model into the helper. An applicationEnd parameter that defaults to BootStart leaves every 328P caller unchanged and lets 2560 tests pass that chip's boot start. Tests should check that the 328P paths resolve to the same file names as before, and that the CRC matches the demo's output on both chips.